In a high-resistance test, the set-point search decides whether the commanded sample temperature is reachable from the sample resistance estimated at that moment. Early in heating that estimate can be far from the sample's own value while the power is still falling. When the search finds the command out of reach, the sample stays pegged below or above it for the rest of the test, and the result is saved as limited even when the sample could have reached its command. The search should not settle on an immature estimate. It should keep checking as the estimate settles and release the peg once the command is back in reach. The operator's message should also say why the temperature was limited: the command is truly beyond the chiller and heater, or heating ended before the sample came close enough.

At present `AchieveSampleTemp` calls `TsAchievable` once it has a non-zero `CalcFinalR(false)`. When the search result is unreachable, `TsAchievable` calls `SetTsampPegged(res.pegged)` and logs the set point chosen for an unreachable sample. Nothing in this file ever looks at that verdict again. Only `SetTempComd` clears the peg, with `SetTsampPegged(0)`. So a verdict reached on an estimate taken while the power is still dropping fixes the sample temperature for the whole run. `SampleTempLimitedText` then reports a single generic sentence, "could not be brought to the commanded temperature", whatever the cause.

I want a small piece of file-local state for an out-of-reach finding. `pending` means it was found on an estimate not yet settled, so the sample is not held pegged. `standing` means it has been decided and the sample is held pegged. I also keep the test second of the last look and the estimate seen then. `TsAchievable` marks the finding as standing whenever it pegs. `AchieveSampleTemp` turns such a finding straight into a pending one: it unpegs, logs that Rs is not yet settled, and still applies the chiller set point the search returned, so the test heats on toward the command. I reset the state in `SetTempComd` and register the reset with `RegisterGlobals`, so the start value is stated in one place. To avoid copying the search set-up, I pull the input building and the `GetTsW`/`KUncertainty` lambdas out of `TsAchievable` into two helpers.

A new `LookAgainAtReach` reruns the search every 90 test seconds, the cadence of the target correction. It treats the estimate as settled when it has moved by no more than 2% of itself since the last look. While the finding is pending, a reachable result clears it. An unreachable result on a settled estimate makes the decision final, and the sample is pegged only if `res.pegged` is non-zero. Once the finding is standing, the peg is released if the search finds the command reachable, or if the estimate has settled and the search no longer pegs. I do not release it merely because the command now sits near a bound, since that would let it flip back and forth. On release I clear the peg and move the chiller with `ChillerSetOk` if a new set point is called for. I restart heating from `RuleN` for the set point in force, limited by `Tc1Max()`, through `SetForState23(true, 2)`, and return true. The state-machine handlers for heating, waiting for the chiller and equilibrium search call it right after `PowerLoopKeptTest()` and return with `CountTick()` when it acts.

There are some edge cases. Macro tests are left alone. A batch step restarts the test clock, so when `gElapsedSec` falls below the last look I reset the last look to the new clock. A non-positive R skips the look, and exceptions are reported and treated as no action. I considered simply delaying the first `TsAchievable` until heating was further along. That would still decide only once, and it could not recover from a verdict that the estimate later overturns.

`SampleTempLimitedText` should tell the two cases apart. If the finding is standing, the command is out of this sample's reach given the chiller's set-point range (`MinChillerSetPt` to `ChillerMaxSetPt`) and the heater's limits. Otherwise the sample had not come within 2 °C of its command when heating ended. Both messages point to the Range Estimator on the Setup tab.

Tests should pin down several things. A high-R sample that is misjudged early is released and saved at its commanded temperature, not as limited. A truly out-of-reach sample is still pegged once its estimate settles and shows the out-of-reach text. No look happens before 90 seconds have passed, and a clock restart does not stall the looks. The high-resistance sample table probably loses its "saved" column in favour of "limited" alone.